Every speaker flip on the CPU thread takes the speaker's mutex. The audio thread holds that same mutex while it takes a block of pending flips, so a tight tone loop on the emulated machine makes emulation contend with audio rendering on each $C030 access. I want flips to cost the CPU thread no lock in the normal case. What the renderer sees must not change: stamps stay in order, the ring keeps its cap and its drop-in-pairs rule, and flush still discards everything pending. Tests also need a way to ask how many flips are pending.

At present `toggle` takes `std::lock_guard` on `mutex`, computes the stamp, grows the ring when `ring.size() < 2 * ringCount + 2`, appends the stamp, and trims the oldest stamps in pairs once `ringCount` passes `maxPendingToggles`. Only then does it publish `newestToggle`. The renderer takes the same mutex in `takeBlock` up to three times per block. A program that flips the speaker every few hundred cycles therefore hits that lock very often from the emulation side, and any block the renderer is taking makes the CPU thread wait.

There is one producer (the CPU thread), and the consumer work already runs under the mutex, so a single-producer inbox fits. I'll use a fixed array of `inboxSize` stamps (4,096, a power of two) with an atomic `inboxTail` that the CPU thread advances with release and an atomic `inboxHead` that only mutex holders advance. `toggle` writes the slot, stores the tail and updates `newestToggle`. If tail minus head equals `inboxSize`, nobody has drained for a while. In that case the CPU thread takes the mutex itself and drains. That slow path is rare, and it keeps the inbox bounded without dropping anything. I could have replaced the ring with a lock-free queue, but the ring's growth, cap and `dropHeadWhile` logic all assume one owner under the mutex. Keeping the ring and feeding it from the inbox means "the ring's rules see every stamp as if it had been added at once", with the same order, growth and pair-dropping.

So the body of the old `toggle` becomes `appendToRing`, and `drainInbox` loops from head to tail calling it and then stores head. Every place that reads the ring under the mutex has to drain first: both lock sites in `takeBlock`, including the resync path, which would otherwise drop against an incomplete ring. `flush` can't drain into a ring it is about to clear. It has to set `inboxHead` to the current tail, otherwise stale stamps from before the flush would reach the ring later. `newestToggle` is stored after the inbox publish, so a renderer that sees a newer newest value will find its stamp once it drains.

The mapping fields are read by `stampFor` outside the lock now. They belong to the CPU thread and are only changed under the mutex, so I'll update the comments on the mapping block and on `mapCycle` to say so. While I'm touching the ring indexing, `% ring.size()` can become a mask. The ring starts at 1024 and only doubles, so it is always a power of two. I'll note that invariant next to `initialRingSize` and on `ring`.

Tests read `speaker.ringCount` directly, and that no longer counts stamps still sitting in the inbox. A public `pendingToggles()` that locks, drains and returns `ringCount` gives them an accurate count. The power-cycle test should switch to it and its assertions should stay the same: nonzero after the tone, still nonzero after a soft reset, zero after a hard reset, and zero after a toggle followed by a cold boot. That last step proves flush discards inbox stamps too.

A test should also pin down overflow. More than 4,096 toggles with no render in between must all reach the ring in order, and the cap must still drop pairs and count them in `droppedToggles`. Rendering a tone through the real output should sound the same as before.